When a page check finds a change, the host learns only that the page changed. It cannot tell what changed, how many lines were added or removed, or how to read the old and new text. The check should report the reply's content type, the sizes before and after, and keep the previous snapshot after a change, so the host can compare the two versions.

Right now PageCheck compares the size of data.orvl before and after a fetch. It then calls m_files.replaceSnapshot(), which discards the old snapshot, and reports a CheckOutcome that carries only the status, reason and location. The header's Content-Type is parsed nowhere, and the sizes stay local to wscHTTP_Close. I'll add contentType, oldSize, newSize and replacedSnapshot to CheckOutcome, with matching members in PageCheck, and reset them in FetchURL. takeHeader fills the content type through a new HttpMessage::contentType, which is capped and limited to printable ASCII. On a change, the replace keeps the old file (replaceSnapshotKeeping). I record its path only if that file really exists, so a system that could not keep it reports an empty name. Checks without a change still remove the old snapshot, so nothing piles up.

Sizes and the replaced path go out only when the result is not Failed. This keeps a failed fetch from reporting stale data. Tests should pin down three cases: a change leaves data.old with the old bytes and names it; a same-size reply removes it; a first check gives oldSize -1 and no replaced file. The content type should be trimmed, and matching the header name should ignore case.